This benchmark source, like several other files in the project, is not laid out the way the project's formatter wants. The includes are out of order, and a few calls are wrapped at a narrower width than the configured line limit. The result is noisy whitespace churn whenever someone runs the formatter or touches nearby code, and a formatting check cannot pass cleanly. The file should match the formatter's output exactly, with no change in behaviour, so that later real changes show up as real changes.

Right now the includes put online/CDataModule_Main.h after CMTD.h and CMTD_VAT.h, which breaks the alphabetical order the other headers follow. The long calls in the Pair method and in OursPair are also wrapped early. The obligations URL comparison puts "200 &&" on its own line. The MTD_VAT_OpenObligations and MTD_VAT_SubmitReturn argument lists break sooner than the column limit requires. All of this looks like it was wrapped by hand, or by a formatter with a narrower limit than the one now configured.

I'll run the project's formatter over the file and take its output as it is, without hand-adjusting anything. In practice that means the CDataModule_Main include moves ahead of CMTD, the "200 &&" tail rejoins the URL line, and the two argument lists repack up to the limit. I am not rewriting the URL string or pulling the arguments into locals, even though that would shorten the lines. Either would make this more than a formatting pass, and the formatter would probably just rewrap the result again. The other sources being reformatted alongside, such as the entity dialog, the sign-in URL helper, the secret-masking regexes and the tests, get the same treatment, except that one test also gains a check that its second request went out on the first one's connection.

Reordering includes is the one step with any risk, because a header can depend on something pulled in earlier. So I have to make sure the benchmark still builds with CDataModule_Main.h first. Beyond that, the token order and the arguments stay the same, so BenchRequests should behave identically. A clean build and the formatter's check reporting no differences are the main things to confirm. No new test is needed for this file.